Message rows carry sender verdicts only. The profile's learned spam score is never shown or used for anything. Each row should carry its learned verdict and score. The `--verdicts` column should print it, for example "spam 0.987" or "good 0.020". Unknown senders' badges should show learned spam or unsure. With "[learning] selectSpam" on, learned spam rows should count as bad, so the learning actually helps screening.

Today RowVerdicts holds the sender verdict flags, countsAsBad and a list of reasons. verdictColumnText joins the verdict names with commas, or prints "-". Nothing on the record describes the learned score, so the details pane, the CLI and the known-bad selection cannot agree on it. The header comment already says a learned score belongs in this record. So I store it here, as a LearnedVerdict defaulting to NotTrained plus a double score defaulting to 0.5. A parallel structure in the table would drift from the record. NotTrained covers both an untrained profile and a row without header lines.

any() stays tied to the flags. The table build therefore has to store the verdicts when either any() is true or a score exists. scoreRow sets countsAsBad only for Spam with selectSpam on, never for Unsure. The column text appends the verdict name and a three-decimal score after the existing names. A test should pin "forged,spam 0.987", "good 0.020" and a plain "-".